The directory listing keeps every folder it has ever listed, and nothing is ever removed. A symbolic link loop inside the served tree, such as a folder with links pointing back to itself, gives an endless supply of distinct folder paths. Each one adds another cached listing, so memory grows with every request until the process runs out. The cache should stay within fixed limits on both folders and entries. A folder that drops out should simply be scanned again and listed in full the next time it is requested.

Today KnownDirs() is a global unordered_map from key to TKnownDir that is never pruned. FindKnownDir adds an entry on every miss for a folder that exists, and RefreshEntries only rescans. Through a link loop, paths like loop\a\, loop\b\a\ and so on are all distinct keys for the same folder, so the map has no limit. I need a bound that holds in two ways. One bound is on the number of folders, for many small listings. The other is on the total number of entries, for a few large folders: with kMaxListedEntries per folder, a folder count alone still allows a lot of memory.

An LRU fits. I'll keep a std::list of owned folders with the most recent at the front, plus an unordered_map from key to list iterator. A hit moves that folder to the front with splice. A miss pushes a new folder to the front and trims the cache. Entry counts change only when a folder is scanned, so RefreshEntries also trims afterwards. The trim must never evict the folder the caller is holding, so it takes a keep pointer, and it gives up if nothing is left to drop.

This changes the pointer contract. A TKnownDir* stays valid only until the next FindKnownDir or RefreshEntries call. Callers that hold two folders at once need a look. The header should expose KnownDirCount and KnownDirEntryCount instead of the map.

The test builds a loop with three links. First it requests enough paths that the folder count settles exactly at kMaxKnownDirs. Then it fills the folder with 1000 files and checks that the entry total stays under kMaxKnownDirEntries but close to it. Finally it checks that an evicted folder comes back in full, with f999 present.